Every ingest pass copies all the reader maps, OpenCode's session totals among them, so that it can drop its changes if storing fails. That makes even an idle pass expensive. A pass should change the maps in place and still be able to take back OpenCode totals that were never stored.

Today the pass works on copies of the reader maps. The OpenCode reading replaces session totals in the `OpenCodeState` it is given: `read_sessions` assigns `state[id] = std::move(totals)` for every update. That is fine only because the caller throws the copy away when the transaction fails. I want the pass to move the OpenCode map out of the state and back in again, without a copy. That means a failed store must be able to restore the old totals. So `OpenCodeScan` has to carry, for each replaced session, what the state held before it. A session that did not exist before gets `std::nullopt`, so the restore erases it instead of leaving an empty entry.

Recording only the replaced entries costs as much as the changes themselves and not as much as the whole map. That is why I prefer it to a snapshot. `undo_opencode_scan` walks `previous`, reinserts or erases each entry, and clears the list so that a second undo does nothing. The pass code in the ingest loop still has to call it when the store fails. A test should check that after an undo the state equals the state before the scan, that new sessions are erased, and that the same scan run again gives the same records.